The DFA memo keeps all its recorded blocks in one growing buffer, so each new block can copy everything recorded so far and drops the last-lookup cache. The memo should grow without moving what it already holds. A copied memo must also be fully independent: it keeps working after the original is reset or replaced.

Today `dfa_memo` stores every block in `pool_`, a vector grown by `resize` in `find_or_add`. Each growth can reallocate and copy the whole pool, so `last_block_` is cleared on every insert. The implicit copy also copies `last_block_` as a raw pointer into the source's pool, so a copy's cache can point into another memo's storage. I plan to store blocks in fixed chunks of `chunk_blocks` that are each allocated once and never move, reached through `block_at`. That gives stable pointers, so the cache no longer has to be cleared on insert. A single larger reserve would still move eventually. Holding chunks as `unique_ptr` arrays removes the implicit copy, so I need to write one. It duplicates each chunk and leaves the lookup cache at its default rather than taking the source's pointer. Copy-assignment goes through a temporary, and the moves stay defaulted.

`memory_bytes` now counts whole chunks. A chunk of 16 blocks is allocated up front, so the 8192-byte bound for three blocks no longer holds. I am raising it to 16384. The test should copy the memo, check the copy still has 3 blocks and still hits, then replace the original with a fresh memo. After that the copy must keep its 3 blocks and the original must show 0.